Dropping a manifold file onto the 3D view does not work. Dropping it on the panels around the view opens the file. Dragging it over the view's frames instead sends the drag back and forth between the view's native window and the main window until the stack runs out. A file dragged over the view should be accepted or refused exactly as it is everywhere else in the main window: a manifold file opens, and anything else is refused quietly. This matters because the view is the largest and most obvious place to drop a file.

Today TSceneSurface, the frames' native QWindow, forwards DragEnter, DragMove, DragLeave and Drop to View_.window() with QCoreApplication::sendEvent. The desktop delivers a drag over the view to that surface. The main window's container for the view probably passes such events back down to the surface, so the event ping-pongs until the stack is exhausted. Forwarding upward cannot work while the container sits in between. The surface has to decide locally and must not hand the drag on.

I will not let the surface know about TMainForm. Instead I'll give TSceneView two std::function hooks. AcceptsDrop answers whether the mime data is acceptable, and TakeDrop takes it. The surface calls acceptProposedAction or ignore on DragEnter and DragMove based on AcceptsDrop, and swallows DragLeave. On Drop it checks AcceptsDrop again before calling TakeDrop, and both hooks can be unset. On the form, the URL scan moves into DraggedDocument, which returns the first local manifold path or an empty string. The deferred QTimer::singleShot open moves into OpenDropped. That way the window's own dragEnterEvent and dropEvent share the same logic as the view hooks, and the loader's message boxes still never run inside the drag. I'll name the surface and container objects, which lets a test find the surface among QGuiApplication::allWindows.

The existing drop test should be parameterised over two targets: the form itself and the SceneSurface window. On each target it should check that a text file is refused on both enter and drop. It should also check that a manifold file is accepted on enter and on drop and that the document then loads with no errors. Sending to the surface must return rather than recurse.